Opening a database file made by an older version of the program currently does nothing to bring its schema up to date, and a file made by a newer version is accepted silently. Older databases should be upgraded on open, with a copy kept beside the original, and newer ones refused, so data is never misread or damaged.

Right now DataModuleCreate just opens ADOConnection on whatever OrigemBanco() returns and stops there. It never checks which program version wrote the file, so an old schema can be opened by code that expects new tables or columns, and a newer file can be read by a program that doesn't know its layout. I want the version check to run at the moment the connection opens. I'm putting it in a helper, atualizaEsquema, in a new shell/db/versao module. It takes the connection and the Tabelas() list, upgrades older files after keeping a copy beside them, and throws on a newer file.

Failure matters here. If the check or the upgrade throws, the connection must not stay open on a database that is half-checked or that we refuse. So I'll catch everything, close ADOConnection, and rethrow, which lets the caller still see the original error. Tests should cover three cases: an older file gets upgraded and its copy is created, a current file is left as it is, and a newer file raises an error and leaves the connection closed.